The URI scheme natives (register and unregister) talk to the registry and desktop helpers, and those helpers each report failure their own way: a status struct with a code and text, a value-plus-status pair, or a plain string that is empty on success. The platform layer is moving to one shared failure result, and these natives must follow without changing behaviour or the messages users see. One gap should also close: when the running program's path cannot be determined, registering should fail with that reason, not write a command line with an empty program.

Today `writeClasses` wraps every registry write in a `step` lambda that takes a `reg::Status` and returns "" or the label joined to `st.text`. Two writes, the scheme key's description and the command, are kept in named `reg::Status` variables so that on failure the code can reopen the key and decide whether the key itself or only the value failed. `registerScheme` reads the current command through an `Outcome` and compares `current.value`. `tellDesktop` hands back the desktop's string as is. `uriSchemeUnregister` opens the scheme key, treats `found.code != reg::kNotFound` as "exists or failed otherwise", and deletes the tree. When `r.program` is empty `uriSchemeRegister` calls `ExecutablePath()`, which returns "" when the system cannot tell, and that "" goes straight into the quoted command line.

The registry now returns `ErrorOr<void>` and `ErrorOr<T>`, failures are `SystemError`s in the Win32 domain, and the desktop functions return `ErrorOr` too, so none of the old members exist any more. I'm keeping this file's internal convention of "" or a message string. The label-prefixed messages (`kCreateSchemeKey`, `kSetDescription`, `kSetCommand` and the rest) are built by concatenation, and the chain of `step` calls joined by empty checks reads well. Rewriting the whole file around `ErrorOr` would mean building new errors just to carry those labels, and the natives end up returning a string token anyway. So I convert at each call site: `step` takes `const platform::ErrorOr<void>&` and uses `st.error().Message()`, reads use `*current` and `*name`, and `tellDesktop` turns success into "" and failure into its message.

The unregister check needs care. The old test on the code covered success too, because code 0 is not `kNotFound`. With `ErrorOr` I must not call `error()` on a success, so the condition becomes `found || !reg::IsError(found.error(), reg::kNotFound)`. The short-circuit keeps it well defined. `IsError` also checks the domain, so a not-found number from some other domain won't be taken for a missing key. Inside, `!found` still leads to `kCheckSchemeKey`, and a failed `DeleteTree` still leads to `kDeleteSchemeKey`. The desktop unregister runs afterwards either way, as before.

For `ExecutablePath`, an error now comes back and I return `failed(self.error().Message())` before the zero-byte checks and before the command line is built. That closes the empty-program case, and moving the value out avoids a copy.

One thing still needs a look. The store builds errors with `SystemError::Coded("", ErrorDomain::Win32, code, text)`, and I'm assuming `Message()` with an empty context gives exactly the old text, with no prefix or separator. If it adds anything, every user-visible message here changes, so I need to check this before relying on it. The Windows-side registry and the desktop implementations should follow the same rule.

Tests should pin down several things. First, the registration and unregistration messages are byte-for-byte the same for access-denied writes, both on the scheme key and on the command key. Second, unregistering a scheme that was never registered still returns `kUnregistered` and still calls the desktop unregister. Third, an open failure that is not a not-found reports `kCheckSchemeKey` followed by the system text. Fourth, the already-registered path still reuses the stored description as the desktop name. Finally, when the executable path cannot be found, registration fails with `kRegisterFailed` followed by that reason and writes nothing.